When a picture can't be decoded, the pane shows it badly. In single-record mode you get the caption "(0 x 0)" over an empty pane. In the grid, a broken picture leaves a blank cell with only its name underneath. Either way it looks like nothing is there, or like a glitch. The pane should say plainly which file failed: write the file name and a short "cannot display picture" message inside the cell where the picture would have been, in both modes. Drop the meaningless "(0 x 0)" caption.

Today `layoutSinglePicture` treats a 0 × 0 size like any other picture. It emits no placement and still adds the caption "(0 x 0)". `layoutPictureGrid` already sizes cells from the first decodable picture, or from the fallback cell. For a broken picture it skips the placement and writes only the name under the cell. So the layout has nothing to say that a cell exists and failed. The pane can only draw what `PictureLayout` lists, which means the fix belongs in the layout, not in paint code guessing from gaps.

I'll give `PictureLayout` a list of notices, each with the picture index, the cell rect and the file name. The pane draws a frame and the name plus the message in that rect.

Single mode has no file name today, so `layoutSinglePicture` needs one. A defaulted parameter keeps the other callers building. With a broken picture it returns no texts and one notice. The cell is twice the fallback cell and is centred like a picture of that size would be.

In the grid, the notice rect is the same cell a decodable picture would fill. It sits directly above the name text, and the name stays under it as before.

There is another case: a header that reads fine but an image that fails to decode. The layout can't know about that, so the paint pass should add a notice for that placement itself.

Tests should pin down four things. In single mode there are no texts, the notice carries the file name, and the cell is positive and horizontally centred in an 800-wide pane. In the grid, the notice for index 2 equals the 200 × 100 cell ending where its name text starts, with "bad2.bmp".